Importing a large backup is slow. Every clip asks the system clock and the time zone for the current time on its own. For a large backup this adds up to a great many time zone file checks. An import should be quick, and each clip should be stamped with the same import instant.

Today `importClip` takes only the decoded clip. Inside a transaction it calls `addClippedComment`, which picks its own timestamp, and then restores the memo if there is one. The import loop in `DataBackupService::importUtf8` calls it once per clip. So the clock is read per clip. That local time is probably what consults the time zone file, and by the backup service's estimate it does so twice per clip. The store keeps seconds since the epoch, so a UTC instant loses nothing.

I'll have `importClip` take a `const QDateTime &now` and write through `writeClip(d, clip.input, now, now)`, passing the instant for both time arguments. I'm not adding a cached-clock helper because callers already know the boundary of an import. `importUtf8` reads `QDateTime::currentDateTimeUtc()` once before its transaction and passes that to every clip. `importClipDirectly` reads a fresh UTC instant for its single clip. The header comment should say why the parameter exists. A test should check that every clip from one import carries the same timestamp, and that the memo is still restored.